Before repairing an AVI, the tool decides whether the file is an OpenDML file cut short, an OpenDML file already finished, or neither. Today it answers with two separate yes/no questions. Each one walks the RIFF form list again, and either may parse the headers. The two questions also carry overlapping rules that have to stay consistent with each other. I want one decision with three possible answers, made in a single pass. Which files are repaired, refused as finished, or handed to the ordinary planner should stay exactly as it is now.

Right now `RepairAvi` calls `IsCutOpenDml` and then `IsFinishedOpenDml`. Each starts with its own `Forms(in)`. `IsCutOpenDml` has two ways to say yes. One is a single open 'AVI ' form whose headers, read to `in.size()`, have both `dmlhAt` and `moviAt`. The other is two or more forms with a sized first form and a last 'AVIX' form of size zero. `IsFinishedOpenDml` says no for an empty list or an open last form. Otherwise it reads headers up to `8 + forms.front().size` and wants `dmlhAt`, `moviAt` and `brokenAt == 0`. The two rules split one question between them, and a file that is neither is scanned twice.

I'll fold both into one classifier returning kOther, kCut or kFinished, and keep every condition the same. An empty list is other. The open-AVIX shape is cut without reading headers. An open last form is other unless it is the lone 'AVI ' form. Headers are read once, to the file's end when open and to the first form's end when closed. Missing `dmlhAt` or `moviAt` means other. The open case is then cut. The closed case is finished only when `brokenAt` is zero, and otherwise other, so it falls through to the planner as before. I could keep two predicates over a shared form list, but that still leaves the split rules to drift apart.

The header declaration and comment change too, and `RepairAvi` switches on the result. Any other callers of the old names still need a look. Tests should cover each category: an empty form list, a lone open 'AVI ' form with and without dmlh, two or more forms with an open 'AVIX' last form, an open last form that isn't 'AVIX', a clean closed file, and a closed file with `brokenAt` set.